The driver host's library check always exits with status 0, even when it prints a reason the library can't be used. So scripts can't trust the exit code, and the caller treats the printed text as the only signal. The check should exit 0 silently when the library is usable. When it isn't, it should exit 1 and print the reason as a single line.

Right now DriverHostServer::check runs DriverDiagnosis::inspectFile and, if that says nothing, inspectLoad. It writes the reason, possibly empty, to stdout without a trailing newline and always returns 0. The exit status tells nothing about the verdict. Someone running it in a terminal gets text glued to the prompt, and a script has to parse stdout to learn anything. I want a usable library to return 0 and print nothing. An unusable one should write the reason plus '\n' and return 1.

This changes the contract for DriverHostClient::checkInHost. It currently treats any non-zero exit as a crash of the test process. It has to accept a normal exit with code 1 and non-empty output as "unusable, here's why", taking the trimmed output as the reason. It should still report a crash for anything else, including code 1 with empty output. A test should pin all three outcomes: clean exit 0 with no output, exit 1 carrying the reason text, and an abnormal end reported as a crash.